When a followed payment's file of signed bytes disappears or gets damaged while the wallet is closed, the wallet silently stops following it once it is in a block. The payment should stay followed, and the user should be told its bytes are lost.

Today `payment_followed` keeps an in-block payment only while `raw` is non-empty. On start, `read_history` fills `raw` from the bytes file only when that file exists and the hash is not from the journal. Nothing on disk records that a payment's bytes were meant to be in a file. So a file lost while the wallet is closed leaves `raw` empty, and the payment reads as if it were final. I'll add a `bytes_lost` member to `Sent`. The reader sets it from a new `bytes_file` mark, written whenever `raw` or `bytes_lost` is set. The history reader then settles it once it has looked for the file, and `payment_followed` counts it. Records written before the mark existed are judged only by the file being there, and only while the payment is open. That way a stray file left beside a final record by a crash is not flagged.

Because the member is now stored, clearing bytes on finality has to reset both fields. So I'll add `let_go_of_bytes` and switch the call sites that only clear `raw` to it; those need a look. The view needs a row sentence and a note naming the newest lost payment of the wallet, which means `read_history` has to report the lost hashes. Tests should cover: a file missing versus a file damaged; a legacy record with no mark; a final record with a leftover file; and a payment that is no longer followed once it goes final.